The TIFF codec has several problems. It only works when the TIFF starts at byte 0 of the stream, so a TIFF embedded after other data can't be read or written in place. Colour pages with orientations 5–8 come out without their quarter turn, so they don't match the same page stored in grey. 16-bit grey with alpha loses its alpha. Saving always starts a new file, so a page can't be added to an existing TIFF. The grey-ramp check on 4- and 8-bit pages looks at palette entries the picture doesn't have. All of these should behave correctly.

The libtiff client procedures treat the CPicFile as if the TIFF header sat at offset zero. TiffSeek passes SEEK_SET offsets straight to the file, TiffSeek and TiffSize report absolute positions, and the thandle_t is the raw CPicFile pointer. libtiff's offsets count from the header, so a TIFF at any other stream position reads the wrong bytes. To fix this, I record the file's Tell() when TiffClientOpenOverPicFile runs and use it as the base. Because the handle only carries one pointer, I wrap the file and the base in a small heap struct. The client data becomes that struct, and TiffClose frees it. A failed TIFFClientOpenExt does not call the close procedure, so the open function has to free the struct on that path itself. A negative Tell() at open is refused.

Inside the seek procedure, only SEEK_SET gets the base added. After that I recheck the range: the sum must not be negative and must not exceed kPicMaxBytes. For SEEK_SET I still return the caller's offset. For the other origins I subtract the base from Tell(), and a position before the base counts as failure. TiffSize also subtracts the base and reports 0 when the file is shorter than the base. The header comment should say that the file's position at open is offset 0 of the TIFF.

Orientation depends on which route a page takes. The own-rows route applies the tag with a switch at the end of DecodePage. The RGBA route leaves orientation to TIFFRGBAImage, which mirrors and flips orientations 1–4 but reads 5–8 as 1–4 without the quarter turn. I could re-implement the reader's orientation handling, but a cheaper fix is available. I move the switch into a separate Orient(WORD) function. When the RGBA route has an orientation from LEFTTOP to LEFTBOT, I first call Orient(orientation − 4), which undoes the reader's flip because each flip is its own inverse. Then I call Orient(orientation) to apply the full transform. Both routes then give the same picture. The stale comment in front of the RGBA branch saying that route adds no turn has to go.

For alpha, the RGBA reader drops the alpha of contiguous 16-bit grey, so grey with two samples at 16 bits moves to the own-rows route, alongside the existing 8-bit case. Grey with two samples that still lands on the RGBA route should also keep its alpha, for example at other depths or in planar layout. So DecodeRgba now takes a bool saying whether an alpha sample exists, instead of a sample count compared with 4. That bool covers samples == 4 or grey with two samples. The ExtraSamples trick, relabelling unassociated alpha as associated to avoid premultiplication, now applies to both cases.

Encode currently opens with mode "w" when no handle exists. It should open with "a", so that writing at the start of an existing TIFF adds the page to its directory chain, and writing at the end of a stream starts a new file. I believe libtiff refuses other bytes, but I still need to confirm that against the library. In EncodeBody, the ramp test loops over a fixed 256 or 16 entries. I bound it by GetNumColors() and use a step of 1 or 17, so a short palette is never read past its end.

Tests should cover the following. Every orientation of RGB pages at 8 and 16 bits must match the shown picture on the RGBA route. A TIFF placed after leading bytes must round-trip. 16-bit grey with alpha must keep its alpha. A page appended to an existing file must show up as a second directory. Temporary files go into a per-suite temp folder.